The "amounts outside rates" warning only catches part of what it should, and it does not match what the export actually writes. It only reports a difference when the document's sums exceed its rate baskets with the same sign. So it stays silent when the rates are larger than the sums (a correction with an "oo" row above the 23% rate), or when the sums are zero but rows remain. It also counts every basket, including ones no row is written for.

Summary documents (SMRDF, MZKRFoFVS) are checked with a rounding allowance that is too small, given how many documents each one merges.

The warning should tell the user when a document's sums differ from the rates that actually end up in the file.

Today `sprawdzKwoty` reports baskets that have no place in the format. It then calls `kwotyPozaStawkami(d)`, which compares the document's sums with all of its baskets. That comparison only counts a difference above the rounding allowance that has the same sign as the sum, and it ignores zero sums. This misses these cases: rates larger than the header sums, and zero-sum corrections whose rows do not cancel in the file. It also treats every basket as written. That is not true: most exports write a rate row only when brutto is non-zero, Optima and WAPRO write one when netto or VAT is non-zero, and SuperKsięga writes an element for every rate it has room for.

So the comparison has to be against the sum of the rates as the current variant writes them. The variant now carries a `WierszStawki` rule. `wariantJednejListyKrajowej` takes it as a new parameter and puts it into the returned `WariantEksportu`. Every caller of that helper needs updating, and so does any variant built elsewhere. I still need to check each format against the rule it really follows, so that Optima, WAPRO and SuperKsięga get the right value.

Baskets with no place in the format are a separate case. They are already reported in their own paragraph of the warning. If I left them out of the rates, the same money would show up a second time as a sum/rate mismatch. So I compute the `koszykiBezMiejsca` bitmask once in `sprawdzKwoty`, use it for the bez-miejsca report, and pass the same mask into `policzKwotyPozaStawkami`, which counts those baskets as rates. That also avoids calling the variant's function twice.

The harder part is the tolerance for summaries. A summary document sums many source documents. Each source's sum and each of its baskets was rounded on its own when it was read. So the summary's difference between sums and rates is the sum of its components' differences. The summary's own allowance (a grosz per basket with an amount, at least a grosz) would flag ordinary rounding noise.

I considered recomputing the allowance from the merged document, but it no longer knows how many components it had. Instead `SkladnikiZestawienia` adds `groszeZaokraglen(d)` for each component in `dodaj`. That has to happen before the batch of 512 pointers is merged and reset. It keeps a running total in groszes across batches and exposes it through `zaokraglenia()`. `dolaczZestawienie` and `sprawdzKwoty` take this tolerance as a parameter. For an ordinary document I pass a negative value, which means "use the document's own rounding allowance". That is also the default of `policzKwotyPozaStawkami`, so existing callers keep their meaning.

While I am in `sprawdzKwoty`, `kursWPliku` also receives `wariant.miejscaDziesietne` next to `miejscaKursu`. This presumably lets the report of PLN amounts recomputed from the exchange rate use the file's decimal places. I need to check the `Pominiecia` signature matches.

Tests should cover the following:
- a difference in each direction;
- a zero-sum correction with leftover rows;
- the "oo" row above 23%;
- the ten EDI++ rows of 2.3023 VAT against a 23.00 header exceeding the allowance;
- one grosz tolerated but two reported for a single basket;
- each `WierszStawki` rule deciding whether a netto-only or VAT-only basket counts as a rate;
- baskets with no place in the format counted as rates, not as a mismatch;
- a summary whose total rounding error exceeds its own basket allowance but not the sum of its components' allowances, which should not be reported.